The file helpers' declarations say little about how they behave, and callers on Unix meet surprises. The wildcard search's case handling and result order are undocumented, and it may return folders. ZIP extraction could write outside the destination and drops permissions. A move across file systems might leave things half-done. Deleting a tree with an empty or root path is a risk. Each helper should behave predictably and be documented.

Today the header gives only bare contracts. findFile says it returns the next bare name or "" and then closes the search. unzipToFolder lists only its 1/-1/0 return codes. moveFile and deleteDirectoryTree have no comment at all. Callers can't know whether "*.ZIP" matches "a.zip", in what order names come back, whether folders appear, or what happens to an archive entry named with an absolute path or "..". They also can't know whether a cross-device move can lose the source before the copy lands, or whether a path like "  //" reaches the recursive delete. I will fix the behavior in the implementation, which still needs a look, and write each promise down here so callers can rely on it.

For findFile: the match ignores ASCII case, results come back sorted without regard to case, and only files or links to files are returned. For unzipToFolder: an offending entry makes the call return 0, and nothing is written outside the destination. Unix permission bits of entries made on Unix are kept, but set-ID bits never are. For moveFile: it replaces an existing destination. Across file systems it copies fully first and deletes the source only afterwards. For deleteDirectoryTree: it skips leading blanks, fails at once for "", blanks only, and any spelling of "/", and removes links without following them.

Tests should cover each of these promises:
- a mixed-case wildcard match, the sort order, and that a directory or a symlink to one is skipped;
- an archive with a "../x" entry and one with an absolute entry, checking the result is 0 and no file outside;
- a setuid bit being dropped;
- a move replacing an existing file;
- deleteDirectoryTree on "", "   ", "/" and "//" returning false, and a link inside the tree whose target survives.